Several death-test files each define their own copies of the EXPECT_IN_CHILD and CHILD_CHECK helpers, and the thread pool tests carry their own thread-counting helpers. The copies can drift apart. Define each helper once and have every test file share that definition.

This file defines EXPECT_IN_CHILD, which wraps a body in EXPECT_EXIT and calls std::_Exit(0). It also defines CHILD_CHECK, which prints "failed: <cond>" to stderr and calls std::_Exit(1). Other test files carry the same two macros, sometimes formatted differently, and one of them has only CHILD_CHECK. The thread pool tests also have their own ThreadCount and WaitForThreadCount, which read /proc/self/task and allow for ThreadSanitizer's extra thread. Every copy is a chance for the helpers to diverge.

I'm moving these into a shared "child.h" in the zelvan_test namespace. Each file includes that header and drops its local macros, and the thread pool tests pull in the thread helpers with using-declarations. In this file that means one new include and deleting the macro block. The expansions must stay exactly as they are, because the tests rely on exit code 0 for success and 1 for failure. I'll leave std::_Exit over exit(), since it skips destructors and atexit handlers in the forked child. Each file still needs a check that whatever it used to get through its own includes, such as dirent.h or cstdio, still compiles. The existing death tests already cover the behaviour, so no new test is needed.